Evaluating the same parsed expression many times, for example once per row against the same set of named values, costs as much each time as the first evaluation. Every variable is looked up again by name, and the whole tree is walked node by node. I want a tree that is evaluated repeatedly to get cheaper after the first time, with results identical to today's. Values edited in place must still be seen. Adding, removing or rebuilding values, or parsing or retyping the expression, must never leave an evaluation reading a stale or moved value.

Today lookupVariable searches context.m_values by m_name on every evaluation and falls back to the predefined values. If neither has the name, it fails with KEXPR_UNDEFINED. Nothing is remembered on the node between evaluations. Evaluation always recurses through the tree, and KExprIsUndefined is a floating comparison against DBL_MIN, which is checked very often while evaluating.

For a variable, the obvious fix is to keep the record it found. Keeping the value itself would be wrong, because callers edit values in place and expect to see the new value. So I keep a pointer to the KExprValue and still read m_value and m_expression on every evaluation. The catch is that the values sit in a balanced tree. Adding a value can rotate at the root, and removal copies the successor's value into another item, so a record's address can come to hold a different name. I therefore give KTreeRootBase a change stamp. Every operation that may move values takes a new stamp: add, removal, entering and leaving list mode, emptying, and construction or copy. The stamps come from one process-wide g_treeChangeStamp, so a root built at the address of a destroyed one never matches an old stamp. A node keeps m_bound, m_boundValues and m_boundStamp. The binding is reused only when both the values pointer and the stamp match. The predefined values never change once built, so the caller's stamp alone decides, and with no caller values the stamp is 0.

For the tree walk, I do not want to flatten every tree at parse time. An entry field parses and evaluates a text once, and flattening it would be wasted work. Instead, a top-level evaluation remembers a global tree-edit count in m_evaluatedAt. If the same node is evaluated again as a top and no edit happened in between, it builds a KExprProgram, keeps it in m_program, and uses it through evaluateTop. Only parse and setKind count as edits. That means setKind can no longer be an inline plain assignment, and it moves out of line to bump g_exprTreeEdits. The bindings made by resolveCall are assumed fixed once made, and I state that in the header.

Several edge cases need care. A failed lookup must unbind before failing, so a stale pointer is never kept. Reparsing a node, turning an operand into a variable in classifyOperand, and a call that resolves to a variable in parseCall must all drop the old binding. For KExprIsUndefined, comparing the bit pattern 0x0010000000000000 gives the same answers as v == DBL_MIN. Negative DBL_MIN differs in the sign bit and NaN compared false before too, and std::bit_cast needs the bit header.

Beyond this header, KExprValues probably has to pass getChangeStamp through from its tree root, and that still needs a look. KExprProgram needs friend access to the node. The conformance harness can take its named values from a shared fixture so that other tests can reuse the same set.

Tests should pin down several things. Evaluating twice, and many times, must give the same value and messages as evaluating once, which is worth doing for every conformance line. An in-place edit between evaluations must be seen. Adding enough values to force rotations, or removing others, must not change which record a name reaches. A removed name must fail as undefined. New values at a reused address must not reuse an old binding. Reparsing a text or calling setKind must produce the new result rather than the old flat form.